The "previous lon infinite" case in the TrackPoints jumps test passes whether or not the code rejects a previous point with an infinite longitude. The distance from such a point comes out as 0 m. The case should fail if that point is ever accepted as a previous position.

The case table in JumpsAtNoTimeAndPreviousPointsWithoutAPosition feeds previous-point JSON that has no usable position. Some of these rows carry a "cumulativeDistanceM" of 100. If the code wrongly took such a row as a previous point, that carried distance would change the result. The infinite-longitude row has no such field. A step from lon -1e400 to farLat measures 0 m, so if the row were accepted, it would neither add distance nor look like a jump. The expected values would hold either way, so the row tests nothing about rejecting infinite coordinates.

The cheapest fix is to give that row the same "cumulativeDistanceM":100 as its neighbours, rather than changing the current point or the expectations. I'll also add a short comment, because the reason for the field isn't obvious. Then accepting the infinite point would show up as carried distance, and the row checks that non-finite coordinates make a previous point positionless. No production code needs to change for this.